An empty FilePath in the settings currently resolves to the program folder, so the program quietly uses that folder for client data. An empty or blank FilePath should name no data folder at all. Startup should then treat it like any missing data folder instead of reading whatever data sits beside the program.

Today resolveDataFolder maps an empty value to the program folder itself. The data table for this test still pins that, with the row "empty is the program folder" expecting /opt/kvd. That default is risky. A FilePath left blank probably points the program at files lying next to it, such as a stray DATA file in the program folder, rather than at any folder the user chose. I want an empty value to resolve to an empty QString, and a value made only of spaces to do the same, so whitespace is not treated as a relative folder under the program folder.

The resolver then has to trim before its emptiness check. Relative and absolute paths still need to resolve as they do now. In the startup tests, the missing-folder case needs an extra empty-FilePath row. That row places a client file in the program folder to prove it is ignored, and answering No must still end the program. The settings tests need rows for both the empty and the blank value.